The blit benchmarks cover only the generic blit (NV21 to BGRA) and the normalising blit. The specialised template kernels for NV12 sources have no measurement, so we cannot tell whether they beat the generic per-pixel format switch, or how either compares with a simple CPU conversion. I want benchmarks for NV12 to RGBA8888 on 1080p frames: nearest at full size on the template path and on the generic path (NV21 source), and bilinear down to 720p on the template path. Each should report memory-bandwidth efficiency and a ratio against a plain single-threaded conversion loop.

The file has a `record` helper that builds a `ztg2dSurfFilterBlitParamDesc` for full-surface source and destination rectangles. It fixes the filter to `FILTER_BLIT_BILINEAR`, blend to None, rotation to 0 and colour standard to BT.601 limited range. `timed` runs the benchmark loop with a steady clock, reports Mpixel/s and the memcpy comparison through `ztbench::reportAgainstMemcpy`, and returns nothing. That is enough for the two existing cases, but it cannot express a nearest blit, and it gives the caller no time to compare against anything else.

I add the filter as a trailing parameter of `record`, defaulting to bilinear. That keeps the existing call sites unchanged, and I avoid a second record builder that would duplicate everything else. `timed` returns seconds per iteration, which is the accumulated seconds divided by `state.iterations()`. The counters it already sets stay as they are, and the new cases can compute a ratio from the returned value.

The reference is a plain single-threaded NV12 to RGBA loop using the same integer BT.601 limited-range formulas the kernels use. Luma is scaled by 4882229 >> 16 less 1160. Chroma is centred at 128 with coefficients 102, 25, 52 and 128. The result is shifted right by 6 and clamped to 0..255, and alpha is forced to 0xFF. Chroma is read from the even byte and the odd byte of the interleaved row at `r >> 1`. For the NV21 case the U and V roles are swapped in that loop, but it is only a timing reference, so the content does not matter. I keep its output alive with `benchmark::DoNotOptimize` and time it through `ztbench::secondsPerCall`. I still need to confirm that helper's signature: it probably takes a callable with an int argument.

One helper, `nv12ToRGBA`, drives all three cases. The source is 1920 x 1080 with a luma plane of stride 1920 and an interleaved chroma plane of stride 1920 with half the rows. The destination is RGBA8888 at the requested size with stride `dw * 4`. Bytes for the memcpy comparison are the sum of the source and destination sizes, and the pixel count is that of the destination. The NV21 case exercises the generic path. The 720p bilinear case exercises scaling on the template path. I construct `BenchSurface` directly, not through the new shared `ztbench::surfaceOf`. That works because the layout is trivial here, though switching later would be harmless.

There is one edge I keep on purpose. The plain loop always converts the full 1080p frame into a buffer of `sw * sh` words, even when the blit target is 720p. The counter is therefore named `ratio_vs_plain_loop_1080p` to say that the reference is fixed, not matched to the destination. Widths are even, so `x | 1` stays within the chroma row.

Other changes go with this. The fill benchmark's local `surfaceOf` moves into the shared bench header with width and height parameters, and NV21 now shares the NV12 layout there. The robustness tests gain a `blitWritable` rule, because the template kernels of RGBA8888, I420 and NV12 sources can write RGBP10, RGBP12 and formats 44 to 46. These benchmarks have no assertions. A test worth adding elsewhere would check that the template NV12 blit and the generic NV21 blit give identical RGBA output for mirrored chroma. That would confirm that the comparison here is between equivalent work.